The preset database can hold the same file twice. When a flush inserts a preset whose url is already recorded for its class, for example after a run while another program held the store, or when one url is queued twice, a second record appears. Records written before "%", "?" and "#" were escaped are still matched through a second plain-text lookup, and that text can equal another file's escaped name. Each file should have exactly one record with one url text. A store that cannot be read must not wipe the category list or leave a half-written flush committed.

Today `DataStore::flush` walks the insert, update and remove queues and hands each object straight to the store. A refused write only raises `failedWrites`, and the transaction is committed anyway. An insert never asks whether its url is already recorded, so a preset queued again is stored as a second record. That happens when the synchronizer scans while another program holds the file, or when two inserts of one url meet in a single flush. On the lookup side, `PresetStore::matchStoredUrl` ORs the escaped text with the plain text whenever they differ. It has to, because old records hold plain text. But the plain text of a name containing "%23" can be exactly the escaped text of a different name containing "#", so a lookup can find the wrong file.

I want inserts to merge with what is recorded. Probing the store with one query per insert would be slow on a large scan. Instead I collect the insert queue and look its urls up in batches of `kLookupBatch` with one `InExpression` on the indexed url member. I group the answers by exact class and stored url text, because a subclass's record of the same url is a different kind of record. If a match exists, the item takes that record's store reference and identifier and is written as an update. Any further records of that url are removed as copies. Their identifiers go into a dropped list so that updates or removals queued for them are skipped rather than failing. A map of what this flush has already inserted lets a later copy in the same queue replace an earlier one. That only applies once the earlier one has an identifier. Empty urls are never merged. If a batch's lookup cannot be run, the whole batch counts as refused, since inserting blindly could create a copy.

Because refusals now matter, the commit happens only when `failedWrites` is zero; otherwise the transaction rolls back. The existing branch for a `kResultFalse` commit result still sends the same queues again next time.

For the old url texts I prefer a one-time rewrite over keeping the OR lookup. The rewrite runs once after the store is opened and after a class is registered, tracked by an `oldUrlsChecked` flag that both of those reset. It queries only records whose url contains "%" or "#", keeps those whose text is of the old kind, and updates each one into the current text. When a record of the same file has been written since, I remove the old one instead. `findRecorded` looks for that record through the url index, limited to the item's own class and excluding the item itself. If the store cannot be read or the transaction does not begin, the check stays open for a later call. A `kResultFalse` commit result also leaves it open. Any other failure is logged once and the check is marked done, so one bad record does not stop every later call. `DataItem` needs a `hasOldStoredUrl` test; I still need to confirm what it covers, including "?". After the rewrite, `matchStoredUrl` can match a single text, and the `urlText` helper goes away. Both `flush` and `query` run the rewrite first.

`collectValues` becomes a bool so that `loadCategories` can keep its current list when the store is unreadable instead of clearing it. `PresetStore::find` gets an overload that reports whether the lookup could run at all, which the synchronizer probably needs.

Tests should cover several cases. Running the synchronizer while sqlite is held by another program, then again once it is released, must leave each path recorded exactly once; a multiset of record paths catches this. Two inserts of one url in a single flush must leave one record. A class and its subclass at the same url must keep both records. Old-text records must be found after reopening, with no duplicate when a new record already exists. Categories must survive an unreadable store.